The same list of scenarios, one per aircraft family, is written out in full in more than one test file. The life-after-install tests build it in a local helper, and the two fault tests each spell it out again inline: the Cheyenne worked example, the first ATR scenario, a full PIC layout and a full PMDG layout. These copies can drift apart without anyone noticing. The tests should instead draw on one shared, documented set, so that adding a family or changing a layout happens in one place and every suite exercises the same cases.

In the life-after-install test file, a local `Families()` in the anonymous namespace returns four scenarios. Four tests loop over it: the remove test, the repair-after-reinstall test, the repair-adds-back test, and the someone-else's-backup test. In the fault tests, `AFailingChangeUndoesTheWholeClick` and `NoFileIsLostWhateverOperationFailsOrWhereverTheProgramStops` each build the same four scenarios inline. The PIC arguments are identical in every copy: layouts (9,5), (12,7) and (3,1), with Window9/gauge05/Window9/gauge07. So are the PMDG arguments: 8, 11, 5, 0 and Window10 through Window12. The only difference is formatting. The copies are triplicated and match today only by care.

I'll move the list into the shared click_harness header as an inline `OneScenarioPerFamily()`, placed after `FamilyOf`. The header already provides `CheyenneWorkedExample`, `AtrScenarios`, `PicScenario`, `PmdgScenario` and the family lookups, so it is the natural home. The name says what the set is for: one scenario per family. Its comment should note that each scenario's files are laid out unlike the reference file, and that the order follows the window. I could have kept the local `Families()` and had the fault tests include that test file. That would couple test translation units, so the harness is the right place. I'll also keep it a function returning a fresh vector, as the existing scenario builders appear to. That way each test gets its own copies and can mutate them without affecting the others.

Here, the local helper and its comment go away, and the four loops call the harness function directly. `Reference(s)` still returns `s.files[0]`, so nothing depending on file order changes. In the fault tests, the inline initializer becomes a call assigned to the existing `const std::vector<Scenario> scenarios`, which leaves the loops untouched. I should check for any other copies of this list elsewhere, since probably more tests repeat it. I also need to confirm that every test file includes the harness header with `using namespace click_harness`, which this file already does.

No behaviour changes, so there's nothing new to pin down. The existing tests should produce the same SCOPED_TRACE sections and pass exactly as before. Equivalence is easy to verify by comparing the argument lists character by character, since any slip in a layout number would quietly change coverage.